The screen renderer's "Shapes" list only knows filled polygons and ellipses. The atlas pages of Brazil need strokes that are not filled areas: the borders between the states, and rivers on the hydrography page. Today there is no way for a screen resource to ask for a polyline of a given pixel width, so these maps cannot show their inner borders or rivers. Shapes should accept an open line with a colour, a width and a list of points, drawn in order with the other shapes. The width should stay within a sensible range for a border or a river.

Right now drawShapes walks the "Shapes" list, reads each entry's kind and colour, and hands the points to fillPolygon for "polygon" entries. There is also an ellipse branch for "ellipse" entries. Anything else is silently skipped. The atlas build is starting to produce state borders for Brazil (the inner edges two states share), and the Brazil pages want rivers too. Those are open paths, not closed regions, so a polygon fill is the wrong tool. I'll add a third kind, "line", laid out as colour, width, then x y pairs. The width comes before the points, so the points start at index 3. I require at least 7 elements: kind, colour, width and two points.

For drawing I'll stamp a width-by-width square along each segment, every half pixel. That means twice the larger of the dx and dy distances, sampled at the pixel centre and centred on the line. This is simpler than a Bresenham line plus some thickening scheme, and it gives even coverage at any angle. It also gives a width of 1 the plain "pixel under each point" result. The width is clamped to 1 through 16, since a border or river should never be as wide as a shape, and a zero or negative width from the file still draws something. The stamp clips rows and columns to the surface, so points off the picture are harmless. Because the points come from a hand-written file, a wild coordinate could make a segment take an enormous number of steps. I cap the steps at twice the surface's width plus height. A zero-length segment still stamps once.

The format comment above drawShapes and the resource documentation both need the new form, including the 1 to 16 range. The tests should check that the built Brazil pictures really carry the border and river colours inside the map frame, and that nothing leaks into the sea or the legend panel.